The DF-e windows (the NF-e correction letter, the CT-e disagreement manifest, the MDF-e manifest) each repeat the same plumbing. Each one owns its own DF-e component, status progress and response pages, and a settings panel that has to be deleted by hand before the component goes away. Each also builds its own frameless title strip. The correction letter window also exposes its status button handler and internals publicly. I want that shared plumbing held in one place, so the windows only declare their own event entry. I also want the destruction-order hazard gone and the header trimmed to what callers actually need.

Today TfrmCartaCorrecao holds a dfe::DfeComponent built for the NFe model, a StatusProgress, a unique_ptr to DfeResponses and a raw TDfeSettingsPanel pointer. It publishes Button1Click, settingsPanel(), component() and progress(). It also overrides showEvent, with a centred_ flag, probably to centre itself once. The CT-e manifest window shows the cost of this. Its constructor wires the component's log to the responses and its status handler to the progress by hand. It builds the title label by hand, and its destructor must delete the panel first because the panel refers to the component. That last point is the real risk: forget it in one window and the panel outlives the component it points at.

I am moving all of that into one member, a DfeWindowCore constructed from the variant, the status text set, the context and the owning dialog. The core owns the component, the progress, the responses and the panel in the right declaration order. Then the destructor can be defaulted and the manual wiring disappears. I prefer a held core over a common base class, because the windows differ in layout and a member keeps each dialog a plain QDialog. The borderless frame and title move to ui::borderlessFrame, so the showEvent override and centred_ probably go with it, though I should check that the frame handles centring. Button1Click becomes private. Widget pointers other than Button1 get nullptr defaults because they are created after the core. Includes shrink to the core header.

Every caller of the old accessors, tests in particular, needs a look, because settingsPanel(), component() and progress() are gone from this window. The settings panel is also renamed, so its includes change. Tests should pin down a few things. Destroying the window must not touch a dead component. Log lines must still reach the response pages. The status query must still drive the progress. The pnlTitulo label must exist with the window's title.